The public header of the MCP server exposes internal path helpers. StreamPath and MessagePath are used only by tests, and ValidateMuxPath and WarnIfStreamDisabled are internal. These clutter the interface and invite outside callers. The interface should shrink to ValidatePaths and the server types, and the derivation helpers should stay reachable for tests only, clearly marked as not for general use.

Right now the header declares StreamPath, MessagePath and ValidateMuxPath next to ServerOptions and ValidatePaths. WarnIfStreamDisabled is also declared; it logs and returns true when the path and the stream path are the same. Only ValidatePaths needs to be public. ValidateMuxPath and WarnIfStreamDisabled are probably called only inside the implementation, so their declarations can come off the header. I still need to check that no other translation unit calls them. If nothing else does, I can give them internal linkage in the source file. I could do the same with StreamPath and MessagePath, but the Paths.Derived test checks their mapping directly, for example "/asse" to "/mcp" and "/x" to "/x/message". So I will move them into a detail namespace marked as exposed for tests, instead of hiding them entirely.

The definitions in the source file have to move into detail as well. Internal callers need to qualify them or use them from inside the namespace. The test must switch to calling detail::StreamPath and detail::MessagePath. Its expectations stay the same, so the mapping is still covered, including the edge cases of a bare "/sse" and a suffix with no slash.